The shared header for the _korvale_graphs bindings is called "boundary" and offers an alias, Unlocked, for the interpreter-lock release. The name clashes with the separate boundary/ folder, where the real released-lock type lives, and the alias hides which type is actually in use. I want the header named after what it holds, which is array conversion, the released lock and the result dict. I want every binding to name the lock type directly, so a reader can follow the code to the right place without an extra hop.

Right now each binding file in graphs_module includes graphs_module/boundary.hpp. Around one domain call it writes `Unlocked unlocked;`, and Unlocked is only a using-alias for py::ReleasedLock from boundary/released_lock.hpp. That gives two layers called "boundary" and two names for one type. Someone reading generic_rank_of or global_rigidity_of sees Unlocked and has to open the shared header to learn it is really py::ReleasedLock and that it answers Ctrl-C on the main thread. The header's opening comment also describes itself as "the boundary", when what it actually collects is array conversion, the lock and the result dict.

I'm moving the header to graphs_module/arrays.hpp and rewriting its comment to list what the bindings share. I'm replacing the alias with `using py::ReleasedLock;`, so call sites name the real type but don't need the py:: prefix. I could instead have kept Unlocked and only renamed the file. But the alias is the indirection that causes the confusion, and a using-declaration costs nothing. The behaviour stays as it is: input arrays are still copied with the lock held, and the lock is still released around exactly one domain call.

Every includer has to change together: the rigidity bindings here, pebble_game/percolation, graph keys, the models, the module entry point and the header's own .cpp. Any leftover include of boundary.hpp or use of Unlocked will fail to compile, which is the main check. In the pebble file I'm also swapping its include to kl_pebble_game.hpp, which probably needs confirming that it declares kl_game_bytes and kl_percolation as well. Tests should still show that long calls release the lock (another Python thread makes progress) and that Ctrl-C interrupts them.